When the tracker picks keyframe candidates, it also considers frames that were grabbed while the face was still being searched for. Those frames have no pose, and the head could be anywhere in them, yet they still compete as references. Only frames from the current tracking session should be candidates, so that matching is not done against unrelated head positions.

Today CTrackerZBCCE::AddKeyframeCandidates walks every stored frame in the source and skips only the current one. Under the covariance score, a frame without a pose counts as the identity with no uncertainty, so stale search frames look like ideal keyframes. The fix is to remember where the session begins and skip any frame whose index is below that point. In Track, before selecting matches, I look at the previous frame. If it has no pose, it was a search frame and the session starts there. If its index is below the stored origin, the source was reset and indices started again, so the origin moves back. Tracking a single frame with no predecessor leaves the origin alone. How it is initialised and reset still needs a look.

The test stores frames 1 to 5 with no poses and tracks from frame 5 with NB_MAX_BEST_MATCH at 5, which is room for all of them. It checks that the only reference recorded is frame 5, so the earlier frames must be excluded outright and not just outscored.